The flush measurement after a recording times each file's fdatasync on Linux, so it also counts a journal commit per file, a few hundred microseconds each. This inflates the measured drain time. Only the data write-out should be timed against the device's byte counter, and every file must still end up fully durable, metadata included.

Today flushRecording starts write-back on each track, then calls platformFinishWriteBack on each and stops the clock. On Linux that call is fdatasync. fdatasync can commit filesystem metadata per file, so the timed interval includes journal work that is not part of draining data. On Windows it is FlushFileBuffers, which makes the whole file durable in one step. I want a separate wait step in the header. On Linux it uses sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, which waits for the data pages only. The flush loop uses it, records dataNs, and reads the device counter. Only after that does it call platformFinishWriteBack on every file, and then it sets ns to the total. I don't drop the durability step. Recordings still need metadata on disk.

On Windows the wait step does the FlushFileBuffers and the finish step just returns true. The fake platform moves its backlog and flush scripting into the wait step. Its finish step keeps logging and keeps the failure injection. The finish pass skips when the run has failed or been interrupted. Tests have to call wait before finish, and should check that dataNs covers only the data wait while ns spans both.